The options-conversion source (and a neighbouring file's overflow-check errors) is not laid out the way the project's formatter would lay it out. A header comment line runs past the line limit, and a few statements are wrapped or aligned by hand. Reformat these spots to match the formatter's output so later formatting runs produce no unrelated churn. Behaviour and message text must stay exactly the same.

Three places in this file depart from what the formatter produces. First, the header comment describing options_from_record has one overlong line: the sentence about other fields runs into the note that "niter" (ipar(7), a double) replaces an input "niter" in place or is added last. I rewrap it so "niter" ends that line and the parenthetical starts the next. Second, in refuse_if the assignment to message[0] is padded with extra spaces so that its = lines up with the one in the declaration of message just above it. Third, in options_to_record the HostError for a non-real option spreads its concatenation over more lines than needed.

I only change whitespace and line breaks. The comment wording stays, and the concatenated error text ("Option ", the name, " must be a real number, not a ", then "complex" or the class name, then " value.") stays byte for byte the same. The two overflow messages in check_solve_magnitudes in the other file get the same treatment. I leave string literals unsplit so the messages cannot change. No new test is needed. The existing tests on these error messages should still pass, and a formatter check over the file should report nothing.